Test and demo windows that only need the hot-key table to handle keys still have to wrap a key-down callback that calls DispatchHotkey themselves. That boilerplate is repeated and easy to get wrong. Such windows should be able to hand over just the command dispatcher. There should also be coverage that real keys in a real window reach both the table and the hot keys, and that a menu separator carries no section title.

Today the menu-bar test's Window builds its HotkeysEventFilter with a KeyDown lambda taking keyCode, shift and focus. That lambda calls hotkeys.DispatchHotkey with an inner lambda that appends the command to `commands` and returns false. The focus argument is ignored, so this window really only wants the hot-key table. I will give HotkeysEventFilter a second constructor that takes a Hotkeys::Dispatcher and delegates to the KeyDown one with a wrapper that calls DispatchHotkey. The wrapper captures the hotkeys reference, so the table has to outlive the filter. The test then passes its command-collecting lambda directly. I am keeping the KeyDown overload rather than replacing it, because callers that route by focused control, like Form_KeyDown, still need the focus.

In the keyboard-routing tests I will add a real-window test. It uses named controls, a loaded hotkey fixture and QTest key clicks, and it pins down the order of dispatched commands and which keys still reach their control. The menu test also gains a check that the Edit separator's text is empty, so a separator never shows as a section title.